When case is ignored, the report viewer's Find only folds letters the way QString::indexOf does. The keyword search over messages is meant to fold letters of every script, not just ASCII. Case-insensitive find in a report should match the same words the message search matches, so users see consistent results.

Today ReportSearch::findNext calls cell.text.indexOf(text, from, cs) and records a Match with length text.size(). Qt's own case-insensitive compare is not the rule the message search uses, so one word can be found in one place and not the other. I want the case-insensitive path to go through the shared CaseFold rule, with CaseFold::indexOf taking the cell text, the needle and the start offset. Case-sensitive search keeps plain indexOf. Folding can change how many characters a match covers, for example a letter that folds to two. So the match length has to come back from the folding call, not be assumed equal to the needle's size. The Match.length comment then says it counts characters in the cell's text, and the findNext comment names the folding rule.

The database connections get a LIKE function registered for the same reason, so that message search folds non-ASCII letters too. A test should cover non-ASCII letters that differ only in case. It should also include a case where the folded length differs from the needle's length, and check that start and length mark the right span in the cell. Resuming after such a match still needs a look to be sure it continues past the right offset.